A client can send the file call-backs of open and submit (dm-OpenFile, dm-LbrOpen, lbr-WriteFile, dm-SubmitFile) on its own, outside the exchange a running command started, or with indexes, handles and names the command never gave it. The server must not act on these: without a running command they get "Illegal command usage.", and during an add or submit they are refused and the command ends. Nothing may be written: no opened file, no revision, no archive file, nothing outside the root. A pending changelist must still submit normally afterwards. This behaviour needs pinning down by a test.

The hostile-client tests already check that a connection's tracking covers only its own work. Nothing yet checks the file call-backs that the open and submit commands hand to the client. During an add the server sends client-CheckFile with an openIndex and expects dm-OpenFile back. During a submit it sends client-SendFile with a handle like "submit/0" and expects dm-LbrOpen, lbr-WriteFile and dm-SubmitFile. Those replies carry path, clientFile, depotFile, lbrFile and lbrRev, which a client can fill with anything. The server has to rely on its own list of what it asked for and ignore those names. I want a test that holds it to that.

I'll write the test against three situations. The first is with no command running at all: every one of the four call-backs, sent cold with forged names, should be released with exactly "Illegal command usage. Try 'kx help' for info." The second is during an add of a.txt, once the server has asked about index 0. Index 1, index -1 and a missing index should each produce the command's own refusal, "Call-back refused: it does not belong to a running command of this connection." A handle the command never issued, such as submit/0 during an add, should get the illegal-usage text from the dispatcher instead. In every case "opened for add" must not appear. The third is during a submit of change 1, once the server has asked for submit/0. Here I cover an open past the end, an open without an index, a confirm before any open, a write to submit/1 and a confirm at index 7 after a proper open and write. Each must be refused and nothing may be "submitted".

I also need the positive case, so the check doesn't pass just because everything gets rejected. If the correct index 0 is sent with forged names for b.txt, the command should open its own file, "//depot/b.txt#1 - opened for add". The string "//depot/x" must not show up anywhere, and `opened` should then list b.txt in the default change next to s.txt in change 1.

For setup, s.txt is added as binary+F in a pending change 1. Full-copy storage means a transfer writes its archive file as it goes, so an aborted submit could leave a partial or temporary archive behind. That is why the final check walks the whole depot directory under the root with a recursive iterator and expects it to be empty. The walk goes inside WaitFor, because cleanup can happen only after the connections close. Each submit case closes its client explicitly. The check also requires that `files //...` reports no such files, that the path outside the root was never created, and that change 1 is still pending with s.txt open in it.

The client's cwd is overridden to the workspace, and two small helpers build the variables: `with` appends extras to the caller's vars, and `forged` also appends the fake names. I need to include the filesystem header for the directory walk. The server-side checks themselves probably live in the command and dispatcher code. I still need to look at whether those refusals already exist or have to be added so that these messages come out exactly as written.

Finally, once all the refused attempts are done, `submit -c 1` has to succeed and `print -q //depot/s.txt` has to return "to submit\n". That shows the refusals left the changelist in a usable state.